The web result tabs let pages do too much and too little at once. A result page can open new windows on its own, without any click. A site that asks for notifications, location, camera, microphone or screen sharing gets no answer. Videos cannot go full screen. Searching for a new word continues from the previous match instead of starting at the top. A page's own window.close() does nothing, and Ctrl+W never reaches the frame. We also need a way to give up a profile. Pages should be kept in check, and the user should be asked when a site wants something.

Today TWebEnginePage overrides createWindow and hands every window request to newWindowPage. That either makes a new browser through OnNewWindow or a hand-off page for OpenExternally. It cannot tell a popup the user clicked for from one a script opened by itself, so both open. Nothing is connected to featurePermissionRequested or fullScreenRequested, and FullScreenSupportEnabled is never turned on. Sites therefore never get an answer to what they ask, and full screen is unavailable. FindText just passes the text to findText. All the signal wiring sits in the constructor and is tied to the one page made there, so the control cannot swap its page for one on another profile.

For windows I am dropping createWindow and using QWebEnginePage::newWindowRequested. Its request carries isUserInitiated and lets me openIn a page of my choice. This is the signal the engine gives for exactly this question; trying to guess intent inside createWindow would only be guessing. When the user asked for the window, the existing paths stay: OnNewWindow, then the hand-off page. When they did not, a banner browser (Tag == -1) only logs the attempt. A result page collects the URL in a notice above the view that offers to open it. Opening from the notice loads each URL into a fresh browser from OnNewWindow. Empty and about: URLs are skipped, because the page meant to fill those windows itself and that chance is gone.

Permissions go to a question bar that reads "<site> wants to <wish>". Requests are queued so only one question shows at a time, and duplicates are not added. A cancellation removes its entry and moves on to the next. Answers are kept for the run in a static hash keyed by the origin, stripped of path, query, fragment and user info, plus the feature. That way every page asks once per site and feature. A banner is denied anything not already answered. When a load starts, the pending questions and the popup notice are cleared, since they belong to the page that is going away.

Full screen moves the page into a top-level window with its own view. Escape and a window-manager close both trigger ExitFullScreen, and the window's destructor hands the page back to m_view. While the page lives there, m_view's load, back and reload would act on the wrong page. So Navigate, GoBack, GoForward, Refresh and Stop go through m_page and triggerAction. A banner is refused full screen, and so is a second request while one is already showing. The destructor deletes the full-screen window before it detaches the page.

To switch profiles, I factor the per-page wiring out into attachPage. The new public method closes full screen, clears the notices, questions and find state, detaches the old page, attaches a blank one on the new profile, and then deletes the old page. For find, the engine answers a dropped search at once with nothing found. I clear m_findDone before starting the new search and set it only afterwards. A new text first resets with an empty findText and clears the selection, so counting starts from the top. Ctrl+W joins the keys the view passes up, so the tab-closing shortcut in the frame can see it, and windowCloseRequested is forwarded. The header needs QWebEnginePage for the Feature enum and the new members.

Tests should pin down several things: a popup opened without a user gesture stays closed and shows in the notice, while a banner's popup produces nothing; a permission answered once is not asked again for the same site and feature; a cancelled request removes its question; Escape returns the page to the frame and navigation still works afterwards; a new search word counts from the first match; and moving to another profile leaves no question or notice behind.